An audit query today returns only an agent's oldest `limit` entries, and a named claim is applied after the limit. So a caller can't get the most recent history, and a claim's own recent entries can go missing. We want an opt-in `newest` request option that returns the newest `limit` entries, with the claim applied first.

Today `query_ledger` takes the agent's oldest `limit` entries from `from_tx_time` on. Only after that does it narrow them to `claim_ref`, and it returns them newest first. The limit counts from the old end, and it counts entries from every claim. So a caller who asks for "the latest N about this claim" can get fewer than N, or none at all, whenever older entries for other claims fill the window. I'm adding a `newest` flag to `AuditQueryRequest`. It defaults to false, so existing callers keep getting the oldest `limit` entries and the claim-after-limit behaviour. With the flag set, the answer is the first `limit` entries of the unlimited answer: the claim narrows first, then the limit counts.

The header comment and the Python docstrings for `query_audit` on both classes have to describe this, and the request dict parsing probably needs to accept `newest`. Tests should pin a few cases. First, a claim whose entries are older than other claims' entries still returns its own newest entries. Second, `from_tx_time` bounds both modes. Third, ordering stays newest first. Fourth, the default behaviour stays exactly as it is.